When an imported customer with empty yes/no answer columns is opened for editing, the answer lists keep whatever the customer shown before left in them. Saving then quietly writes that earlier customer's answers into the imported row. An empty answer, or one that matches none of the list's items, should instead show the field's first-use answer, and that answer is what gets saved. Answers that are listed should still show as stored. A new customer should still start with the answers last shown, because that speeds up data entry.

Today the copier's show step passes each list column's stored text straight to `selectItem`, which hands it to `SelectComboItem`. If the text is empty or names no item, the combo probably just keeps its current index. So after customer A is saved with 是/是/否 for `isdegree`, `sfgw` and `gxlh`, opening the imported customer B leaves those answers on screen, and saving B stores them in B's row. The dates already had this problem and now fall back to 1900-1-1. The answers need the same treatment.

I want the decision made where the field's kind and answer list are known, in the copier's show step. A Choice column whose stored text is not one of its answers should show the first-use answer. Not every spec sets `firstUse`, so I need a helper on `FieldSpec` that falls back to the first listed answer. `RecordControls::create` should use the same helper, so a fresh control and a record with an empty answer agree. For a Lookup such as `fl`, an unlisted value should select index 0, the "请选择" entry, not the previous row's item. I could change `SelectComboItem` itself to reset on a miss, but it is probably used by other forms that rely on its current behaviour. Clearing every combo before each show would also throw away the entry convenience a new customer depends on. So the fallback applies only when a record is shown, never in `ClearCustomerProfile`.

The edge cases are an empty column, a column holding something outside the list (the lower-level test uses "Y"), and a listed value, which must pass through unchanged. A listed Lookup item also keeps its stored text. An existing profile test currently expects an empty `sfxy` to read 是, "the last one". That expectation was encoding the bug, so it has to become the first-use 否.

In the customer test `nothingOfTheCustomerBeforeIsStored`, I extend the scenario with three answers. A's choices for each are deliberately different from the first-use answer B must get. The expected first-use answers for `isdegree`, `sfgw` and `gxlh` are 否, 否 and 是. That way a leftover value cannot pass by coincidence. A saves the answers through the list the way a user picks them. The stored row must then read 2011-5-6|女|是|是|否. A `ClearCustomerProfile` right after must show 是 in `isdegree`, which pins the convenience behaviour.

Then B is opened. What its lists show is gathered together with the dates, and the expected shown texts become four 1900-1-1 followed by 否, 否, 是. A separate query checks that B's stored `isdegree`, `sfgw` and `gxlh` read 否|否|是. Finally, clearing the form for another new customer must show 是 in `gxlh`, because that is what B showed last.

One thing in the test helper breaks under this scenario. The `choose` lambda only steps downward, from `currentIndex()` up to `findText(item)`. A new form shows each list's first-use answer, which for some lists sits below the item A needs, so an upward choice would send no keys and the final compare would fail. I will compute the signed distance between the current and target index and press Up or Down that many times. The helper then works in both directions and still finishes with Return and a check of the current text.